The script assembly routine in the package describer has grown into one long function. It builds the main section, tracks the open embedded sections, applies source-name suffixes and writes the index headers, all in one body, with lambdas that share its local state. It is hard to read, and hard to change one step without touching the others. I want it split into smaller, named steps that each do one job. The generated package script must stay byte-for-byte the same for every input, whether it has embedded packages, tags or suffixes.

Today `Assemble` first tries `AssembleInPlace` and returns early if that works. Otherwise it builds the embed folder from `sourceFolder_` and `packageFolder_`, and starts the script with the main header and two CRLFs. It reserves space, pushes the main package (pkg 0) onto a stack of open sections, and keeps a vector of closed section texts. Two lambdas, `append` and `finish`, capture all of that by reference. A switch over the rows in `Span()` then opens sections on Start rows, closes the top section on a matching End row, and on Line rows slices the text out of `text_`. Before appending a Line row it applies any pending-file suffixes. After the loop it closes whatever is still open, adds the trailing "  " and CRLF, and writes each closed section under its numbered "Embedded SIS File Index" header.

Nothing in the output is wrong. The problem is shape: one function does four jobs, and the lambdas hide which state each step reads and writes. I plan to gather that mutable state into one small struct: the script, the stack of open sections, the closed texts and the embed folder. Then I turn `append`, `finish` and the row loop into const member functions that take the struct by reference. `Assemble` keeps only the setup, the final closing of open sections and the index output.

I could keep the lambdas and just lift the loop out, but the loop calls both of them, so I would have to pass closures or a long list of references around. A struct keeps each signature to one argument. It also makes it clear that the helpers change only that struct and never the describer itself, which is why they can be const. The embed folder belongs in the struct because `Finish` needs it to build the @ line, and it should not become a member of the describer. While moving the loop I will replace the switch with an if / else-if / else chain. The final else covers Line rows, as the switch's Line case did.

The behaviour has to carry over exactly, including the quiet parts. When `tagged_` is false, a line goes straight into the script with a CRLF, even while an embedded section is open. When tagged, the main section appends then adds CRLF, while an embedded section adds the CRLF first. An End row closes only when more than the main section is open and the top's pkg matches, so the main section is never popped. A closed section gets two trailing spaces before it is stored, and its @ line goes into the parent through the same append path. A pending file is skipped when its suffix is 0 or its `sourceEnd` lies past the text. `edited` has to live outside the loop, because the string_view `text` may point into it until it is appended. The `at` offset advances only on Line rows.

At the end I return the script by moving it out of the struct. The reserve call must still happen after the header is written, as it does now. No caller should notice any of this, since `Assemble` keeps its name and return type. I still want to check whether anything else depends on the lambdas' order of side effects. Judging by the code, nothing outside the function can.

Tests should pin the exact bytes of the output. Cases: a main package alone; nested embedded packages with their @ lines and index numbering; a section left open at the end of the span; an End row that does not match the top; tagged and untagged runs; and lines with one or more suffixed pending files, including a suffix position past the line's end. The existing test files probably cover some of this already and are worth a look before I add new cases.